The stereo code calls its per-pixel shift "depth" everywhere: the `depth_on` setting, the `depth`, `depth_factor` and `depth_table` fields, and the `DepthFactor`, `DepthDisplacement` and `DepthTableFor` helpers. That name is misleading. Nothing is computed from scene depth. The shift comes straight from a pixel's red or green value, scaled by a divisor. Readers keep assuming there is a depth map. The terminology should be renamed across the stereo settings, argument structs, helpers and tests so that it says what the feature does. Behaviour and output must stay exactly the same.

The layout composition code reads `args.depth` in several places. `Views` uses it to take the zero-copy path when the shifted range fits inside the picture. `ComposeColourAnaglyph` and `ComposeHalfTopAndBottom` use it to pick the one-pass kernels. `ComposeAnaglyph` fills `depth` and `depth_factor` from `settings.depth_on` and `DepthFactor(settings.divisor)`. `ComposeLayout` builds its 256-entry table with `DepthTableFor`. The underlying computation is `DepthDisplacement(value, k)`, which rounds value times k to nearest. It is fed a pixel's red channel for the first view and its green channel for the second. So the "depth" is really a displacement taken from colour, and the names should say so.

I'll rename the concept to displacement consistently. The struct fields become `displacement`, `displacement_factor` and `displacement_table`. The setting becomes `displacement_on`. The helpers become `DisplacementFactor`, `DisplacementTableFor` and `ColourDisplacement`. I prefer this to adding a comment beside the old names, because the names appear in every stereo path: the frame-step strip code, the scalar stereo pass, the view builder and these layouts. A comment in one place would not stop the misreading anywhere else. I keep the helpers' bodies unchanged, including the round-to-nearest-even `nearbyint` and the `max(divisor, 1)` guard. That way outputs stay bit-identical.

This is a pure rename, so everything else has to change with it. The struct definitions for `StereoViewArgs` and `StereoPassArgs`, the settings struct, the header declarations, and every vector kernel that reads `depth_table` probably reference the old names and need updating in the same go. The test's `Describe` string still prints "depth=". I'll leave that label as it is so existing case descriptions read the same, and only change the field it reads. It is also worth checking whether any config parsing or UI exposes `depth_on` by name, since renaming it there would change something users type.

Because the compiler catches every missed reference, a build is the main check. The existing frame-step and layout comparison tests should pass unchanged when displacement is on and off and across divisors. That pins down that the rename left the tables, shifts and edge-row handling (`i >= w && i < n - w`) identical.